Changing or deleting a general-ledger voucher from this module is checked only against what the voucher looked like when it was opened or listed. If someone audits, signs or otherwise edits that voucher meanwhile, the save or delete still goes through and can overwrite or void their work. Save and delete should re-check at write time and refuse, with a clear message, when the voucher has changed.

Today EditGlVoucher runs VoucherChangeRefusal once, before ModifyPz opens the window. The save then only calls readMarks to refuse posted vouchers and restores the old marks afterwards. DeleteModuleVoucher voids the lines without checking again. So an audit or signature made after the opening check is lost or ignored. I want each write to take the voucher's lines first, with a no-op UPDATE setting iflag to itself, so a concurrent ledger change is waited for. Then I run VoucherChangeRefusal inside the same transaction. For a change, I also want to compare the lines against what the window read, under the PZ lock ModifyPz already holds.

This header needs a way to build that hold from a GlVoucherHead, and the refusal texts to go with it: the busy text LockGlVoucher already uses, the shared "changed" text, and "数据库中已查不到此凭证,修改失败". LockGlVoucher should read its busy text from that same set. The comment on DeleteModuleVoucher has to say it now refuses too. Tests should cover three cases. An audit after the list refuses the delete and changes nothing. A signature after the window opens refuses the save. A missing voucher gives the not-found text.